The test helper that reads pending reboot file renames mis-parses entries whose destination begins with "!" (a destination to be replaced). Names come back with a stray leading "!" and the "\??\" prefix left on, so they do not match the expected paths. Names should compare cleanly whether or not the "!" is present.

PendingOperations reads PendingFileRenameOperations as a list of NUL-separated names, pairs them as source and destination, and strips a leading "\??\" from each one. A destination that is marked to be replaced is written as "!\??\path". Because of that leading "!", the rfind check for "\??\" at position 0 fails, and the name stays as "!\??\path". Any comparison against a plain path then fails, even though the operation is present. A lock-related scenario such as the new concurrent-install test probably produces these replace-existing entries.

The fix is to drop a single leading "!" first and then strip "\??\". The order matters, because the "!" comes before the prefix. An empty destination still means a deletion, since an empty name has neither prefix. I also need to update the comment above the function to say that the "!" is stripped. A test should check that a queued rename whose destination carries "!" is reported with the bare destination path.